When setup runs on a fresh desktop, it may have to create the configuration, data or applications folders, or the folders between them and home. Uninstalling leaves them behind. Setup should know which of these folders it made, so the last uninstall can remove them again.

Right now setup only notes the folders it makes above the program folder. If `configHome()`, `dataHome()` or the applications folder from `GetSpecialFolderPath(SpecialFolder::CommonPrograms)` did not exist before, setup creates them for the registry file, menu entries or components. Nothing later tells those folders apart from ones the desktop made itself. I want one place that says which folders count as such base folders. `Installation` can then record the missing ones when it locks, write them to a note in the system folder, and have uninst honour them.

I build the list by walking up from each deepest folder with `QFileInfo::path()` and prepending, so shallower folders come first, and I drop duplicates. The walk stops at "/", at the home folder, at any folder above home, or at a relative path. That way home and root never appear. I derive the list from the same functions setup uses, not a fixed list of paths, so environment overrides carry through. One edge case still needs a look: a config folder outside home would bring in its parents up to the root. `isBaseFolder` cleans its argument and rejects an empty one. A test should check the order and deduplication for a home under a given HOME. It should also check that home, "/" and folders above home are excluded, that trailing slashes match, and that an empty path is rejected.